The meadow map has nothing in it except the path, the signpost and the way home. It should offer things to meet: a shrine that raises a level and teaches a spell, a chest holding a helm, a poisoning marsh and a healer. These exercise level gain, skills, equipping, conditions and recovery in play, and the shrine and chest have to remember that they are used up.

Today the Switch enum in this header stops at kHollowChestOpened, so there is no switch that could record a meadow shrine blessing or a meadow chest being opened. The meadow wonders I am adding elsewhere need a second, quieter page on the shrine and the chest. That page is gated on a switch, the way the existing chests use kChestOpened and kHollowChestOpened. So I need two new switch IDs, kShrineBlessed and kMeadowChestOpened, appended after kHollowChestOpened so they take the next free numbers and no existing ID shifts.

I could reuse kChestOpened for the meadow chest, but that would tie it to the other chest's state, so separate switches it is. The database switch names will probably need to list the new entries too; that still needs a look. A test should check that after one use the shrine and chest show their second page, and that the earlier switches keep their values.